Palette problems, such as an unreadable palette file or an unknown palette name, are reported by opening a message box at the moment a picture loads its palette. Pictures are created while files are being loaded, where nothing may be shown, so this dialog can appear at the wrong time and from the wrong place. The palette messages should instead be kept and handed over for the program to show later, in the same order and with the same texts. No dialog should open during loading. The palette tests should check the kept messages and confirm that no dialog appeared.

Today the palette fixture holds a ScopedScriptedDialogs called messages. Its assertions read the shown list or call texts() on it, so a broken or unknown palette counts as reported only once a scripted dialog has been shown. That ties palette loading to the program's dialogs. The palette is loaded whenever a TSXMPicture is constructed, and pictures are built inside the file readers. Those readers are moving to a shape where they return a LoadResult and ask questions only through a LoadDialogue, and the tests for them now use an OpenerStandIn in place of scripted dialogs. A picture's constructor cannot be handed a dialogue, so a message box opened from the palette code is the one place left that reaches the screen during a load.

The fix on the production side is to have the palette code queue its texts and leave them for a caller to take, through takePaletteMessages. The owner of the load can then pass them on to whatever shows messages once showing is allowed. I prefer this to threading a dialogue parameter into TSXMPicture. The constructor runs in many places, and most of them have no dialogue to offer. A queue also keeps the "once per name" rule inside the palette code, where it already lives.

For the tests I want the assertions to keep their meaning with little churn. I am replacing the fixture member with a small GivenMessages helper that still holds ScopedScriptedDialogs. Its texts() drains the queue into a running list and returns everything given so far, and on every call it asserts that the dialogs' shown list is still empty. Each existing check becomes a check on texts(), and every check also proves that nothing went to the screen. Its clear() drains and checks first and then empties the list, so a loop such as the one in UnknownNamesFallBackToDidiz can compare one case's message at a time. The loop probably relies on clearing between cases already, and I need to confirm that it still does.

There are a few details to get right. Because taking messages empties the queue, texts() has to add to what it kept, not replace it. Otherwise a second call in one test would lose earlier messages. BrokenPaletteReportedOncePerName builds several pictures and expects exactly one message. That now compares the size of a QStringList, so the expected value becomes a plain int, not an unsigned one. The dialogs member must stay alive for the whole test. Anything that still tries to show a dialog then fails against the script, and is not silently swallowed.

Beyond this file, the palette loader itself has to stop showing dialogs and gain the queue and its taking function. Whatever builds pictures during a load needs to collect the queued texts and show them afterwards, which still needs a look in the loaders and the opener. The tests should pin down three things: the same message texts arrive in the same order, a name that fails is still reported only once, and the clean cases give no message at all. They should also confirm that no dialog is ever shown during any of it.